Real-time threads stall for milliseconds at a time when they copy to or from a request's user buffer, because a normal thread growing its heap holds the process's memory map while its newly locked pages are filled. The process should still keep its memory resident for real-time work, but memory mapped later should not make other threads wait for the whole mapping to be populated.

Today LockMemoryOnce calls mlockall with MCL_CURRENT | MCL_FUTURE once per process, at its first real-time thread. MCL_FUTURE makes every later mapping locked in advance, so the call that creates or changes it also populates it. That population happens while the calling thread holds the memory map for writing. When glibc grows a thread's heap with mprotect, a normal thread allocating memory keeps the map for milliseconds, and longer if it is preempted meanwhile. Real-time threads that use process_vm_readv/writev on a request's buffer need to read the map, so they wait behind it. The engine's two threads can both stall, even with the bus on time.

I keep the goal of residency and change how future mappings are handled. What is mapped now is still brought in and locked with MCL_CURRENT. Future mappings get MCL_FUTURE | MCL_ONFAULT, so pages are locked as they are first touched instead of populated up front. A first touch of a new heap or stack page can now fault inside a real-time thread, and the comment should stop claiming that case is covered. This means two mlockall calls, and success requires both. errno is read after the last call made, and the second call is skipped when the first fails, so it reports whichever call failed. MCL_ONFAULT needs kernel support; on older kernels the second call fails and the lock is recorded as failed. The comment should explain all of this. A test should check that mappings created later are not resident until touched, and that mappings present at the time of the call are.